When a multi-segment download fails, the downloader only sets `HaveError`, so callers can't tell why it failed. A stop, a missing length, an unwritable target file and a server error all look the same. Callers need the cause so they can report it and decide whether to retry.

Today `TDownloadMultiThread::GetFile` sets `HaveError` whenever the length probe returns nothing or a stop arrives, when `rcfile.create` fails, or when a segment ends badly, and nothing else is kept. I'll add an optional `DownloadFailure` beside the flag. A single `fail` helper sets `HaveError` and records only the first cause, because later errors are usually consequences of the first one. `GetFile` has to clear both at the start. It also has to clear them before the whole-file retry when the server ignored the range; otherwise a failure from the abandoned first pass would stick around.

For per-segment causes I want a `segment_failure` that looks at a worker's outcome, how much it received and the segment size. That means the expected file length has to be reachable after the probe, so I'll store it in `length_`. A test should check that a stop is reported as a stop rather than as a missing length. It should also check that a failure from the first pass is cleared when the retry after an ignored range succeeds.